When an Ogg background-music file exists but cannot be played, the game says nothing. A file that is not Ogg Vorbis, or has a damaged header, or uses an unsupported channel count or sample rate, fails to load with no word. A file whose audio data is damaged partway through plays on, or stops, also without a report. The MIDI player already reports its failures with the file, the step and the reason. The Ogg player should report them in the same way, once per load, so a broken music file can be found. A missing file should stay silent, because the manager then falls back to the MIDI piece.

Today cOggPlayer::Load returns 0 on an empty path, an unopenable file, an ov_open_callbacks failure, or a vorbis_info outside the accepted channel and rate bounds. The caller cannot tell these cases apart, and nothing is reported. In the decode loop, an OV_HOLE counts toward kMaxIdleReads and otherwise passes. Any other negative result sets m_bDecoderDone and the piece simply ends. The information about what went wrong exists in the vorbisfile result codes, but it is thrown away.

The player sits below the music manager and should not know about the report/log machinery. So I want a hook the manager installs: a plain function pointer, declared next to CreateVox as OGGFAULTHANDLER, with a SetOggFaultHandler to install it. It is not a virtual method on cVoxPlayer because the report is process-wide and the manager is what formats it. cVox::Init can install a ReportOggFault that writes a line shaped like the MIDI player's lines. The handler is read from the mixer thread during Fill and written from the owner's thread, so I store it in a std::atomic rather than a bare static.

The three arguments should be the path, the step ("Load" or "Play"), and a reason a reader can use. I'll map the OV_* codes to short phrases in one function, ReasonOf, for both ov_open_callbacks results and ov_read errors. Codes that mean nothing to a player collapse to "damaged stream". A missing file and a directory fail at OpenFile, and an empty path before it, all before any decoding, so they must not be reported. That is what keeps the MIDI fallback quiet. The bad-rate case gets its own phrase, since no OV code describes it.

The Play step needs a limit. A looping piece with a damaged page would meet the same hole on every pass and report forever. So I keep m_strPath and a m_bFaultTold flag. Load resets both, and a TellFault helper reports only the first time. A hole still lets the piece play on past it, but it is reported once as lost data. A hard error still ends decoding as before, and its reason is reported unless a hole was already reported. The path has to be copied into a std::string at Load, because the caller's pointer need not outlive the call and the report may come later from the mixer thread. Fault goes through the handler while m_Lock is held in the fill path. The handler should not call back into the player, which the manager's logging probably doesn't, but that is worth a look.

Elsewhere, the header gains the typedef and the setter, and cVox::Init installs the reporter. The test fixture installs a recording handler in SetUp and clears it in TearDown, so no handler points at a dead test function.

Tests should pin down two behaviours. In the not-Ogg test, the text and empty files each produce exactly one "Load not an Ogg Vorbis stream" line with their path, and the missing, empty and directory paths produce none. A second test corrupts a few bytes in a middle audio page of a good file. It checks that Load still succeeds, then mixes three seconds' worth with kVoxLoopForever and expects exactly one fault.